Several test files each carry their own copy of the code that reads the 32-bit header in front of a string's bytes and extracts its sharer count. The copies differ slightly in form. One shared way to read the header and sharer count is wanted, so a layout change is made in one place.

Today this string test file defines its own headerOf, which copies four bytes from just before c_str() into a uint32_t, and sharersOf, which shifts that value right by 28. The stack, mutable-string and list tests repeat the same memcpy, sometimes inline with a hand-written shift. The knowledge of where the header sits and which bits hold the sharer count is spread over four files. If the header layout changes, every copy has to change with it.

I am moving both helpers into a shared test header in a test namespace and including it in each test. In this file, using-declarations inside the anonymous namespace keep the existing call sites unchanged. The mutable-string and list tests call test::headerOf and test::sharersOf directly, replacing their inline memcpy, while the stack test takes headerOf with a using-declaration. headerOf has to accept a MutableString as well as a String, so the shared helper probably needs a template or overload; I still have to check that. Expected values stay the same, such as (15u << 28) | 5u and a sharer count of 1u, so the existing assertions pin down that the helpers behave exactly as the copies did.